The game can only hold one person's state, so several people cannot take turns at one board. Saving and restoring therefore cannot capture who is playing, each player's card, or whose turn it is. We want a game of one or more players in turn that can be saved and resumed whole.

Today a GameState covers a single player: their card, the dice, the rolls taken, and the undoUsed and hintShown flags. Game starts from one GameState and keeps one card along with its own undo and hint flags. To save a game of several players, I need a value that holds every player's state in order of play, the Player list, and the index of whose turn it is. I am adding a MatchState beside GameState, not extending GameState with vectors, because per-player data such as the card and the flags already fits GameState. Only the player whose turn it is has live dice and rolls. The others sit in the start row with their turn not begun. The defaults give one player, one default state and turn 0, so a solo game stays the simple case. The struct gets a defaulted operator== so round trips can be compared.

Game has to change with it. It should keep a seat per player and accept a MatchState through a start overload. That overload must reject a match with no players, more than MaxPlayers, a states count that differs from the players count, or a turn out of range. The existing start(GameState) should wrap its state as a one-player match. Tests should check that match() returns what start received, and that each of those bad inputs throws.